When another program holds a folder's lock, every operation that writes TARVO.INI in that folder waits with no limit and says nothing. The GUI appears frozen, and the command-line tool hangs with no output. The wait should be bounded. When it goes on, the user should be told which folder is being waited for and how long the wait can last. The GUI should offer a Cancel button. If the lock still cannot be taken, the operation should fail cleanly with a clear error and write nothing.

Today DirectoryLock's constructor waits until the lock is held, with no limit. It exposes Held() so callers can tell whether it actually locked. A directory that cannot be opened is simply left unlocked. Callers such as TIniFile::Load and RestoreBackup build the lock and move on. Nothing bounds the wait, nothing reports it, and there is no way to give up. A second process that keeps the lock therefore freezes us forever.

I want the constructor to take a limit, defaulting to ten seconds, and an optional notice callback. The callback stays silent for the first second so that brief waits show nothing. After that it is called at each look at the lock, roughly twenty times a second, with the directory, the time waited so far and the limit. Returning false gives up. Once the wait ends, it is called once more with `over` set, so a UI can close its dialog. That final call only happens if there was at least one earlier call. When the lock cannot be taken, I throw DirectoryLockError carrying the directory. That replaces Held(): a failure is now an exception, not a flag to check. A missing directory still isn't locked. A directory that exists but cannot be locked becomes an error instead of a silent no-lock. The in-process sharing stays, and TryTake handles the case where this process already holds the lock.

Several other places need changes. Callers should probably go through a folder-level helper that turns DirectoryLockError into a FolderLockError for the store layer. The CLI maps that to kWriteFailed and prints a single line once the wait has lasted a second. The GUI shows a cancellable waiting message through ModalWindows. TIniFile needs a setter for the notice. Tests should cover these cases: no notice before the quiet second; the `over` call coming exactly once and only after an earlier call; false from the callback throwing; timing out at the limit; and re-entry within the same process not waiting.